The archive fuzzer aborts with "reading and extracting disagree" on inputs where extracting an entry fails but reading it succeeds, such as an empty deflate stream or one cut off after its last byte. That is expected behaviour, not a bug. The fuzzer should stop flagging it and only report real inconsistencies.

Right now, for each file the fuzzer reads the entry under a lowered limit, then extracts it to Out, and it dies whenever Extracted differs from Contents.back().Ok. That check assumes the two paths accept exactly the same inputs, and they don't. Extracting inflates in pieces and requires the deflate stream to reach its end marker. Reading stops as soon as it has the entry's size. So an empty stream, or one truncated right after its last data byte, reads fine and then fails to extract. The fuzzer reports that as a crash, but it is legitimate.

I'm not going to bend extraction to match reading. The asymmetry is only one way round, so I'll make the check one-sided: die only when extraction succeeds on something reading refused. The existing content comparison still applies whenever extraction succeeds. I'll document the reason in a comment and relax the header wording from "agree with" to "hold" what was read. A regression input of a truncated deflate entry should now pass.